The wizard's page files go straight into the shared temporary folder, next to other users' files. There they collide with other users' page-file numbers and clean-up patterns. The program should keep its pages in a private, per-user folder inside the temporary folder, and the GUI test should look for them there.

The GUI test reads the welcome page from "tmp/instalt.lk~1", directly in the temporary folder. That only works while the program writes its numbered page files right there. Once the pages move into a workspace folder of their own, that path no longer exists, and the test would fail on a missing file rather than on the welcome text. The new location is named for the effective user, so the test builds "tmp/parelia-" plus ::geteuid() and then "/instalt.lk~1". That means including unistd.h. I keep the same page name and the same check for the Slovak welcome sentence.

The folder name is probably set where the program picks its workspace. It still needs a look to confirm it is exactly "parelia-<euid>" under TMPDIR. A terminal test should pin down the other side: with other users' files filling every page number and matching the clean-up patterns, the run leaves them untouched and leaves nothing of its own beside them.